The change a checkout records is whatever figure comes in with the checkout input, worked out by the caller from the cash and the total in doubles. A window box or a test can therefore store change that is off by a fraction of a cent, or that is simply wrong. The till should work the change out itself from the cash and the amount due, exactly to the cent. The posting driver for test cases should check each case's written change against the till's own figure.

Right now the `till` driver copies the case's "change" text into `input.change`, and the test helpers fill that field with `money(cash.toDouble() - totalAfter.toDouble())`. The change stored in `SaleTotal.ZhaoMoney` is whatever the caller passed in. Nothing ties it to the cash and total the till actually judges. Once the field goes from the checkout input, the till has to work the change out from cash and `totalAfter`. Every place that builds the input has to drop it, including the positional aggregate in the return-till test.

In the driver I won't pass the case's figure through anymore. I'll compute `money::text(RetailTill::change(number(input.cash), number(input.totalAfter)))` and compare it with the case's "change" text. If they differ, I return an outcome naming the till's figure, so a case written with a wrong change fails loudly instead of being quietly accepted. This runs before `judgeCash`, so a mismatch is reported even on bills that would be refused. A test should pin down a few cases. Paying over gives positive change. Exact payment gives 0, and so does cash typed finer than a cent, such as 25.004. A member who pays short gets negative change, and that amount is left in `Customer.Receive`.